When the sink's ChannelConfig is anything other than 0 to 3, the sink silently keeps the host's layout and activates no bed objects. Nothing plays, yet the stream runs. If the host layout has no channels at all, opening fails outright. A bad config should be reported, and the sink should still produce sound. It should use the host's layout when that is one of the four supported layouts, and otherwise use stereo, so it never ends up with a layout that has no objects. The tests should describe this behaviour in place of the old one.

Today, ChannelConfig 0 to 3 each choose one of four layouts, and the sink activates one bed object per channel in bed-table order. Any other value makes the sink adopt the host's layout as it is and activate nothing. The existing case for config 7 on a 0x3F host expects the host layout's serialized word and zero objects. A companion frame-flow test relies on that object-less layout still draining the ring. Another case, config 7 on an empty host layout, expects ZV_DeviceNotOpened and the check "m_channelLayout.uNumChannels != 0". So an out-of-range config either produces a silent running stream or a refusal to open, and neither helps the user.

The root cause is that an unknown config is treated as "no layout" instead of as an error with a sensible default. My plan is to report it through the check mechanism, "uChannelConfig < kSinkLayoutCount" under ZvSinkISAC, and then choose a usable layout. If the host's mask matches one of the four layouts, I use that one. Otherwise I use stereo. I considered keeping the host's arbitrary layout and trying to map its channels onto bed objects, but the bed table only covers those four shapes. A layout such as 0x3F would need partial mappings the sink has no other use for. Stereo is the smallest layout the sink always supports.

The fallback settles the empty-host case for free. Config 7 on a zero mask now becomes stereo with two objects, so the uNumChannels-zero failure can no longer be reached from ChannelConfig. I will drop that half of the "no frames or no channels" test and rename it to cover frames only. I still need to check whether that channel-count check is reachable any other way before deciding whether it stays in the code. The frame-flow test for a layout without bed objects loses its premise, so it goes too.

The test table needs the host mask per case rather than one shared 0x3F layout. Out-of-range cases should cover an unmatched host mask (7 on 0x3F gives stereo, 2 objects), a matching host (4 on 0x60F gives the 6-object layout), and a boundary value (0xFFFFFFFF on 0x2D63F gives 12 objects). The zero-mask host should give stereo. Every case still expects a running stream. Each iteration should also assert that the check fired exactly when the config exceeds 3, then clear the checks so later cases start clean. The trace message should include both config and mask, since the same config now gives different results.

Separately, the worker now paces itself with a waitable timer, so the list of failing platform calls has to learn about it. If CreateWaitableTimerExW fails, the sink falls back to an ordinary timer and still reports ZV_Success. CancelWaitableTimer, on the worker's side, is likewise not fatal. Both entries belong next to the existing worker calls, with comments saying why failure is tolerated.

Nearby tests are also moving to shared transition-soak helpers and a shared 7.1.4 channel map. They are not this file's concern, but I should keep this file's bed list consistent with that map's twelve types. Nothing here should promise more than the table asserts: the layout word, the object count, the stream state, and whether the check was seen.